The selection scene, where the player picks a profile before anything else, has two gaps. First, the game has no tool tip: nothing ever installs the single shared tip that later scenes expect the scene manager to hold, so hover help never appears. Second, no play session is recorded for data gathering when the game reaches this screen, so usage data lacks session starts and the number of player profiles. The selection scene should provide both. The file also has a stale include of the app main header and an over-long line to tidy.

Right now SceneSelection::loadContent calls SceneTortelune::loadContent, binds its buttons, and records the Y positions of henri and the trophies button. It never touches the scene manager's tool tip and never starts a data-gathering session. The selection scene is probably the first scene with tool tips, so it is the natural place to create the tip. I also want to register the session once the content is in place.

For the tip, I check three things first: that SceneManager::instance exists, that getToolTip() returns nothing, and that SetupStore::instance exists. Then I look up a "DEFAULT_TOOLTIP" template and build the tip with ObjectFactoryContainer::createFrom<ToolTip>, calling setToolTip only when creation succeeds. The null check on the existing tip matters: loadContent can run again when the player comes back to this scene, and a second tip must not replace the first. Each failing step (no store, no template, failed creation) just skips the tip and does not break the scene. I could hardcode a ToolTip construction here, but building it from a setup template keeps its look in data, like the other components. I do this before SceneTortelune::loadContent so that tool-tip-aware components loaded by the base scene probably find the tip already there. That ordering is an inference, and I still need to check it against the base class.

At the end of loadContent I call DataGathering::startSession(0, count). The count is the size of PlayerManager::getInstance()->getPlayers(), cast to int, or 0 if there is no player manager. I pass the first argument as 0 because this scene has no level context; what that parameter means still needs a look in DataGathering. This needs new includes for PropertyNode, SetupStore, ToolTip and DataGathering. Log and app/TorteluneMain.h look unused and can go. SceneMap drops the same main-header include too. I also wrap the long ModifierAlpha line in openArcadeDoor.

A test should check four things. Loading the selection scene with a DEFAULT_TOOLTIP template installs exactly one tip. Reloading the scene keeps the same tip. A missing template leaves no tip and no crash. startSession receives the current player count, and receives 0 when there is no player manager.